The test helper that describes a level for the tests, and that serializes to level-file bytes, is named LevelSpec. The tests use it everywhere, always in a local called spec. The name reads as if it were a specification of the format, when it is really one designed level that a test lays out and feeds to the game. The helper type should get a name that says it is a level design, and every test and helper that builds one should follow. Test behaviour must stay exactly the same. The point is only that the test code reads clearly and consistently.

Today the test support code defines a struct LevelSpec with fields such as rows, gameType, goal, colourCount, nextCount, lineLength, timeLimit, bonusPerPoint, pointsToWin and particleRate. It also has a bytes() method that writes the level-file layout, starting with the width taken from rows[0]. startGame(host, spec, arcade, levelCount) stores spec.bytes() in host.levels for each level index, builds a Game, counts the levels and sets highestLevel. Each test builds a LevelSpec, sets the fields it cares about, and hands it to startGame, either directly or through the fixture's start() in the turn-cycle tests.

The trouble is only in the name. "Spec" suggests a description of the file format or of the game's rules. What the object holds is one concrete level as a designer would author it: a grid of floor and hole characters plus its settings. I want to call it LevelDesign and call the locals design. Then a reader sees straight away that a test writes a level and lets the game load it. That matters most in the LevelFile tests, which check how the game clamps out-of-range values it reads, because there "spec" could be mistaken for the limits themselves.

I could add a type alias and keep the old name alive. That would leave two names for one thing in a small, internal test tree, so a clean rename is better. Nothing outside the tests should depend on this type. I will still search the project for LevelSpec before I finish, to make sure no other user remains.

The rename touches several places. The struct declaration in the test support header needs it, though I have not checked yet exactly where that declaration lives. The definition of LevelDesign::bytes() and the signature of startGame both change, and the startGame declaration must match wherever it is declared. The randomLevel generator in the fuzz-style test changes its return type and its local. The largest-board helper changes, and so do the group-scoring, time-bonus and detect-all tests. The level-file and board tests change too, including the RefusedLevel case that takes LevelDesign().bytes() and truncates or corrupts it. In the turn-cycle fixture, start() takes a const LevelDesign& named design, and every TEST_F and TEST_P that built a spec builds a design instead. Default construction like start(LevelDesign()) must keep the same defaults, so I will not touch the field initializers.

Edge cases are about keeping behaviour the same, not about new logic. I will leave the field names alone, along with their types (int8_t for gameType, goal and lineLength, int16_t for pointsToWin, int32_t for timeLimit and bonusPerPoint), the order of bytes() output, and the default argument values of startGame. A stray rename of a field, or of the host.levels key, would change what the game reads and quietly alter results. I will also keep "design" from clashing with any existing identifier in the fixtures. None seems to use that name, but the compiler will confirm it.

No new test is needed, because the existing ones are the check. The whole suite should build and give the same results as before. That includes the clamping test expecting gameType 1, goal 2 and colourCount 5, and the refused-level cases that rely on the exact byte offsets from bytes(). The seeded random tests should produce the same sequences, since only identifiers change and the order of rng() calls does not.